When two copies of the program start at about the same time and both see a newly mounted volume, each picks a letter for it and rewrites the drive-letters file. Nothing orders those writes, so one copy can show a letter that the file no longer holds. Whichever process stores its letter first should win, and the others should show that same letter. The file should also not be read without limit: a huge file in its place is not a drive list. Letter case should not depend on the C locale.

Today ListDrives works in a single pass. It reads the drives file with ReadWholeFile, which has no size limit. It parses the lines and marks a listed path as a volume when it is mounted. Then it picks a free letter for each mount point the file does not know yet, and, if anything changed, writes the whole file back with WriteFileAtomically. The atomic write keeps a reader from seeing half a file. It does nothing about two processes that both read the old file and both write. The second write replaces the first, so the first process has already shown drives under letters the file drops. A mount point can also get one letter in one window and another letter in the next.

The fix is to store new letters under the run lock and to read the file afresh once the lock is held. Then any letter another process stored meanwhile is found as known, and it wins. I do not want to take the lock on every listing, because most calls change nothing. So I split the work. A function that reads the file and computes the lettering (drives, problems, volumes lettered here, whether a rewrite is needed and the new text) can run once without the lock. It runs a second time under RunLock::TakeBriefly only when the first pass found a change. Because it resets its output on entry, the second pass fully replaces the first, and the stale guesses are gone. A small finishing step appends the added drives and sorts by letter. That keeps the four exits identical.

I could keep one pass and always lock, or lock only around the write. Locking only the write would not help, since the letters were chosen from a read that may be stale. Always locking costs a lock on the common path for nothing. The settings code is moving to the same pattern, taking the lock briefly around a read-modify-write, so this matches it.

Edge cases follow from that. If the lock cannot be taken, I report its status as a problem and drop the drives lettered in this pass. The drives the file already lists are still shown, because no letter is promised that was never stored. The settings code treats a busy lock on first creation as fine, but here a lettering that is not stored must not be shown, so every lock failure counts. If the reread under the lock fails, the fresh lettering holds only that problem, and nothing is added. If the reread finds nothing left to change, because another process did the work, I skip the write. A failed write still clears the added drives, as before.

Two smaller things change as well. The read now passes a 1 MiB cap. A file with one line per drive never comes near it, and a larger file probably comes back as an error status that lands in the problems. std::toupper and std::tolower depend on the locale, so I use the base ASCII helpers for the letter check and the display text and drop cctype.

Tests should check several things. A volume lettered by another writer between the first read and the lock keeps that writer's letter. An unchanged listing writes nothing. A failed lock leaves the file alone, reports a problem, and lists only the known drives. An oversized file is reported rather than read. The display text shows the letter in lower case.